When an experiment ends while the sampler runs on its own threads, the record loses the last periods whose deadlines have already passed. Their samples arrive a round trip later, and with a subscription also a publishing interval later, but the end drops them. The window should still close at once, yet every period up to the end must be recorded, as a held sample if its answer never comes. The engineer should also be told before a run when its period is shorter than the link can carry. After a reconnection during a run, the OPC tab should show the link as restored.

Today `EndExperiment` stops `Timer1` and takes whatever the sampler has queued through `TakeArrived`. It then calls `run_.Finish(false)`, closes the dialog and switches the controller on the plant's side. A read still in flight is simply dropped. That was meant to let the window close at once even when a stalled plant holds the sampler. The cost is that the periods just before the end are lost. Their deadlines have passed, but their samplings reach us only a round trip later, and by subscription also a publishing interval later. The record ends short, and the shortfall depends on the link rather than on the run.

I keep the prompt close but separate it from the end of the record. `EndExperiment` now calls `QDialog::done(QDialog::Accepted)` first. A run that is not sampling on threads completes its record at once, as before. For a sampling run I call `run_.EndSampling()`. That tells the sampler to end after the periods up to now, or after the index of the sample that ended the run if one did, and it stops further MV commands. I then keep `Timer1` running at `std::min(run_.Setup.SamplePeriodMs, 50)`. Each tick, with `ending_` set, goes to a new `TakeLastPeriods`, which drains the queue and draws it. Once `LastPeriodsIn()` reports the end taken, it stops the timer and calls `CompleteRecord`. `CompleteRecord` is the old tail: `LiveModelView->End()`, `Finish(false)`, the processing tab, and the switch back on the plant.

I considered waiting for the sampler in place with `Finish(true)`. That blocks the GUI for as long as the client's time-out when the plant stalls, which is exactly what the old code avoided. Draining from the timer never blocks. A missing answer still ends, because the sampler holds it after its hold time and marks it. That keeps the record's time axis whole.

Order matters in `TakeLastPeriods`. I read `LastPeriodsIn()` before `TakeArrived`, so that anything that arrived before the check is already in the queue and gets taken in the same tick. Otherwise a final sample could land between the take and the check and be left behind. `EndExperiment` keeps its `ending_ || !run_.Running()` guard, so a second press does nothing while the drain is under way. `Timer1Timer` must test `ending_` before the normal sampling path, so that no new step-sequence logic runs during the drain.

Two smaller gaps go in alongside. `PrepareOnPlant` now reports when the period is shorter than the link carries. So `CheckAndSwitchForRun` keeps the whole `Preparation` rather than only its `Why`. It shows the `PeriodTooShort` text as a notice only when the run may start and no exception came back. The run still goes ahead, with its held samples marked. In `Draw`, when a sample reports `Reconnected`, I also call `form_.OpcTab().LinkMadeAgain()`, so the OPC tab stops showing the loss; this needs the `OpcPage` include.

A test should pin down the following. Ending a subscription-sampled run records the samples of periods whose deadlines passed before the end, and none after. Their values arrive later, or are held and marked. The record is completed only after the last of them. The dialog is accepted immediately either way. A non-sampling run completes at once. No MV is written during the drain. The too-short notice appears only for a successful preparation. It appears neither on a refusal nor on a thrown error.